When a file cannot be opened for saving, the log says only "Failed to open '<path>'." and gives no cause. Users cannot tell whether the file is read-only, is a folder, or whether the folder refuses new files. The message should state the actual reason.

Today the save path builds a SafeSave. If `save.ok()` is false or the stream fails to open, it logs a bare "Failed to open" line. SafeSave already keeps a readable reason in `m_error`, and `fail` records only the first reason given. What it does not keep is the errno behind that reason. So the caller cannot choose between the system's wording and SafeSave's own text. I want both available: the system's strerror where there is one, and SafeSave's text ("it is read-only", "it is a folder") where the refusal is its own.

I plan to add an `errorNumber` beside `error`. `fail` takes an optional number, defaulting to 0 for our own refusals, and stores it only together with the first reason. Every call site in the source that has errno, or the error_code from `weakly_canonical`, passes it on. When SafeSave is ok but the stream fails, the caller falls back to errno, or to EACCES if errno is zero. A test should pin down three things: a read-only file gives our text, a missing folder gives the system text, and a second `fail` does not overwrite the first number.